The single-battle menu and after-battle screens are now reachable from the main menu, and their tests live in other test files. Those tests need the shared menu-game fixture and a way to check the message log, but the log check is private to one test file.

The shared test header has `CMenuGame`, which starts a game and clicks the introduction to reach the main menu. `LogHas`, which scans the view's message log for a line starting with a given prefix, sits in an anonymous namespace in the game-loop test file. New test files for the single-battle menu and after-battle screens will probably want it, so I'll move it into this header. Because several translation units include the header, it has to be `inline`. It still dereferences `view` without checking, so callers must pass a valid view. I'll reword the `CMenuGame` comment to say it reaches the menu by clicking the introduction.

In the constructor, the current code compares `view ? view->GameMode : -1` against `MODE_MAIN_MENU`. When the view is null, the `EXPECT_NE` already reports that, so the comparison with -1 only adds a second, misleading failure. Guarding the mode check with `if (view)` keeps one clear failure.

In the game-loop tests, the local copy of `LogHas` goes away. The test that a screen the game lacks stays in the main menu with an error line currently clicks "Historical Battle", which probably now opens the single-battle menu. It should click "Load Campaign" instead, since that screen is still missing.